When a child process is ended by a signal, the reported exit code does not match what shells report (128 plus the signal number), so the engine's log line shows a misleading code. The two ways of waiting on a child also decode the end differently. Both should report signal ends the shell way, consistently.

Today `ProcessRecord::wait_for_end` waits with waitid and fills `ChildExit` from the siginfo. On `CLD_EXITED` it sets only `code`; otherwise it sets only `signal` and leaves `code` at whatever `ChildExit` defaults to. `PosixChildProcesses::run` does the same job separately. It waits with waitpid and decodes the status with WIFEXITED and WIFSIGNALED. So a killed child gets no meaningful code, and the decoding lives in two places that could drift apart.

I could add 128 in both spots, but two decoders are the real problem. Instead I'll write one function, declared in the process_record header, that maps a siginfo to `ChildExit`. The header then needs sys/wait.h for `siginfo_t`. `run` switches to waitid with `P_PID` and `WEXITED`, keeps its EINTR retry, and calls the shared function. Any si_code other than `CLD_EXITED` covers both killed and dumped children. Those get the code 128 plus si_status, with the signal kept. Tests should pin down two cases. A normal exit with status 3 gives code 3 and no signal. A child killed by SIGKILL gives code 137 and signal 9, through both paths.